The test suite has grown into many small tests that each repeat the same setup for one short step, and some check thin getters that add little. The mail tests present the composer once to inspect the sheet, then again in a fresh test to send. I want related steps merged into single scenario tests and low-value checks dropped, keeping the suite lean without losing the behaviour that matters.

Today the mail tests are split three ways. One only reads `canSendMail`, toggles `MFMailComposeViewController::setCanSendMail` and reads `canSendMail` back. One calls `present()` and checks the sheet on `screen().mail`: the body, `isHTML` false, and an animated transition. A third calls `present()` again just to run `driver().sendMail()` and check that `UIApplication::sharedApplication()->openedLinks()` holds the mailto link. Presenting and then sending is one user flow, so I fold them into a single test that presents, inspects the sheet, and then sends from that same presentation. The name says both halves. This also pins down that sending works from the sheet the user actually saw.

I drop the `canSendMail` toggle test. It only checks the default and then a setter against its getter, and flips a static, which probably leaks into later tests. Whether anything else relies on `canSendMail` still needs a look. The merged test must keep every existing assertion: the body text with its literal percent sign, `isHTML`, the animated flag, the exact opened link and the delegate callback. I am trimming and merging the same way in the image, dispatch, bundle and root-page tests.